The renderer now builds its own Direct3D device in Init, and the test-only way of attaching a ready-made device is going away. The shared render test rig still builds a recording device by hand and attaches it with a chosen stencil depth, so the tests skip the real start-up path and will stop building. The rig should give tests a renderer brought up through Init on the recording Direct3D, with a fresh log. It should also offer ready setups for a depth buffer without stencil and for a device that ends up with software vertex processing.

Today the rig's constructor takes a stencil bit count and a recording device config. It points the global render module's services at the test core, fills in presentation parameters (D24S8 when stencil bits are non-zero, D16 otherwise), creates a RecordingDevice and hands it to render.AttachDevice. Its destructor clears the services and releases the device. That hook exists only for tests. With N_Render now a real object that creates its device from the video variables in Init, the hook is gone, and the rig has to go through Init like the application does.

Rather than repeat the services wiring and device set-up here, as the pixel test now does for a real window, I'll build the rig on the RecordingRender harness in the render test support header. It takes a RecordingDirect3DConfig and owns the core services and the renderer. The rig keeps references named core and render, so existing tests that use rig.core and rig.render keep compiling. The constructor expects Init to return true, takes the device from the harness, clears the recorded calls, sets the camera projection as before, and calls NewLog once, so start-up logging such as the adapter report does not leak into a test's first log check. The hand-written destructor goes, because cleanup now probably belongs to the harness. I still need to check that the harness shuts the renderer down and releases it.

The stencil count can no longer be a parameter, because Init picks the depth format itself. So a stencil-less case has to be expressed as a Direct3D config that offers only D32 and D16 depth formats. I'll add a static helper for that. A second helper makes hardware and pure, and then mixed, vertex processing fail, so device creation has to fall back to software. Caps now live under config.device.caps, so the shadow overlay test needs updating: choose the default or the stencil-less config per case, then clear the blend-op cap on the device caps.

Tests should pin down that Init succeeds for the default, stencil-less and software configs, that the log and the call record start empty after construction, and that the shadow overlay still draws only with stencil and the switch both present, with or without the blend op. Other users of the old constructor signature still need a look.